Movies in the screen saver can't keep anything between runs, because the SharedObject class doesn't exist. Scripts that call SharedObject.getLocal or flush to save high scores or settings fail. I want SharedObject to work as the player has it, storing data per movie across runs.

This header declares install functions for builtin classes: XML, LoadVars, Sound, MovieClipLoader and others. It has none for shared objects, so installBuiltins never registers SharedObject. The new class lives in its own source, but its stored form has to carry Dates and XML documents. The Date and XML internals are private to their own files. So I'm exposing two small helpers here. dateTimeOf reads a DateObject's time, and xmlDocumentText gives a document's text as its toString makes it. Neither runs a script. That seems better than calling toString or getTime through the machine during a flush, which could run user code or be overridden. xmlDocumentText has to return false for objects that aren't documents, when an exception is already pending, and when serializing raised one.

Besides the declarations, installBuiltins needs the new install call, the _global listing test needs SharedObject in its expected order, and the host needs a sharedObjects hook that the player flushes in its destructor. Tests should pin down that Date and XML values round-trip through flush and getLocal. They should also cover the size, count, key-length and nesting limits.